Screen readers do not follow the system grid properly. They cannot read it as a table with row 0 as column headers and column 0 as row headers. They are also not told when the current cell or the selection moves. Blind users need to navigate the positions grid and hear the cell they land on.

QtGrid is a QTableWidget whose row 0 and column 0 are painted in the button face colour and cannot be selected, the way the fixed cells of a flex grid work. Qt's stock accessible table treats those cells as ordinary data, so a screen reader reads the headers as cells. So I am giving the grid its own accessible interface, a QAccessibleWidget with the table interface. It exposes the cells except row 0 and column 0 as the table proper. Column and row descriptions come from TextMatrix of row 0 and column 0. The interface also has to cope with an empty grid, so its counts are clamped at zero.

The header only needs to declare overrides of currentChanged and selectionChanged. I use these overrides, not signal connections, because the view already receives these calls and can post the matching QAccessible focus and selection events for my own cell interfaces before or after delegating to the base class. A test should check that moving the current cell raises a focus event on the right cell interface, with the one-off index into the table and the headers intact.